The WebView2 runtime installer we download is checked by path and then started by path, so the file checked may not be the file run. The signer check also accepts any certificate naming Microsoft Corporation. The file that runs should be the one checked, and its signature should chain to Microsoft's own roots.

Today `CheckMicrosoftSignature` takes only a path. `WinVerifyTrust` reads the file by name, and then I compare the signer's display name against "Microsoft Corporation". Launching happens separately, also by name. Nothing keeps the file fixed between the check and the start. The name test alone also passes any certificate that carries that name. To fix the first part, I open the installer once with `FILE_SHARE_READ` only, pass that handle to `WinVerifyTrust` through `hFile`, start the process, and keep the handle until it exits or the time limit runs out. A second open and a check against that copy would not hold the file in place. For the root, I ask `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_MICROSOFT_ROOT`, once with no flags and once with the application-root flag, because Microsoft's downloads are signed under the 2011 application root.

For testing, the runner takes the verifier as a parameter, and both functions move out of the anonymous namespace and into the header. A test should pin down three things. A failed check returns the verifier's own error, and nothing runs. While the check runs, the file cannot be opened for writing, replaced, or deleted. A non-zero exit comes back as an error, and the file can be deleted again afterwards.